The test world server ignores private messages. When the client whispers to another player with "20:" or "22:", nothing answers. That leaves the client's private-line display untested. The smoke test also needs a wolf to bite the character a few ticks after login, so that it can check the health flask before and after a bite. Wanted: the named other player answers the whisper privately a little later, exactly once, and a monster can be set up to arrive only once a client is in.

Right now the connection logs "20" and "22" and drops them, and World has no whisper handling. Bots only give public replies through their Replies queue, which BotTick drives. I'll add a Whisper entry on World that takes the "name text" body. It matches the leading word against bot names case-insensitively, and a name that matches no bot does nothing. On a match it queues a delayed line in a separate per-bot Whispers deque. A separate WhisperTick then sends it as a system line, "si:Name(msg) : ...|". I keep it apart from Replies so that BotTick never turns it into a public "s:Mireille,..." line. The test checks that the private line arrives, that no public form appears, and that "(msg)" occurs only once.

For the bite I could reuse PlaceMonster, but the smoke test's server starts before the client logs in. A placement made at startup would be stale, or the wolf would wander off. So I'll store one pending Placement. PendingPlacementTick counts its ticks down only while sessions_ is not empty. When the count reaches zero it moves the first living monster of that type, fixes its map, and clears the placement. The test pins the timing: no move while nobody is logged in, no move after two ticks with a session, and the move on the third tick. Health still at maximum at that point shows the placement itself does no harm.